The demo build of the application with a virtual Wdx is hard to use for checking screens. Today it always plugs the virtual device in, so nobody can see the offline main screen or a device that never answers its status. Reaching a given page or popup means clicking through by hand. Every QML edit needs a rebuild. Developer mode has to be switched on each run, and the boot-loader wait is fixed. I want the demo to open any screen directly, load the scene from disk, and start in these states, so screens can be checked quickly and scripted.

At present the demo's main picks at most one scenario from the command line, runs its prepare hook, and then always calls V::plug(). It clears the version-check URL and hands a callback to runVela. That callback only handles --exit-when-polling. Every scenario therefore starts with a device attached. The few scenarios there are set faults through V::setFaults, such as bootLoaderFault. The only way to reach a page or popup is through the UI, and the scene always comes from the built-in resources.

I'll add two scenarios. "offline" has to stop the plug at startup, and prepare hooks are plain lambdas with no arguments, so the simplest route is a file-level flag, s_plugAtStart, which defaults to true and which the hook clears. main then plugs only when the flag is set. "loading" sets a silentStatus fault, so the device connects but never answers its status. That fault field has to exist in the virtual device's Faults, and I still need to check that it is honoured there.

For the other wishes I'll add options, parsed the same way as the existing ones. --show, --scene-dir and --wait-for-main each take a value, so each check also needs i + 1 < argc. Without a value the argument falls through to scenario matching and then goes on to Qt. --scene-dir has to act before VelaManager is built, so it calls a new static VelaManager::setSceneUrl with the absolute path of VelaMain.qml in the given folder. The header declares it with a note that it must be set before construction, and the manager has to use sceneUrl() when it loads the view. --developer and --wait-for-main act inside the runVela callback, after the manager exists. They go through model()->setDevModeEnabled and stateMachine()->setWaitForMainInterval, and the second needs control/WdxStateMachine.h. I'll parse the wait with std::atoi and keep -1 as "not given", so any value of zero or more applies.

For --show I could drive pages from C++, but the scene already knows how to open its own pages and popups. Having the root object expose a demoShow(QVariant) method keeps page knowledge in QML, and the demo just calls it through QMetaObject::invokeMethod. If the root is missing or the call fails, it prints "cannot show" to stderr instead of failing silently. The call waits 1500 ms on a single-shot timer so the splash is gone first. "newversion" is handled in C++, because that popup comes from the model. Calling updateOnlineApplicationVersion with "9.9.0" mimics a server answer, which matters because the demo disables the real version check.

--quit-after-first-frame serves as a smoke test for the scene, including one loaded from disk. It connects to the view's frameSwapped, prints "first frame", flushes stdout, and queues appQuit on a zero-delay timer. A smoke test should check that a broken QML file never prints that line. frameSwapped can fire more than once before the quit runs, so the line may repeat. A harness should check for its presence, not that it appears exactly once.

The help text has to list the new options, including the full set of --show names, which must match what demoShow accepts. Tests should cover these cases. "offline" shows no device and never polls. "loading" stays waiting. --show with an unknown name prints the error. --wait-for-main 0 sends a boot-loader device straight to recovery. A value-taking option placed last on the line must not be swallowed.